In the find window, Down in the search box should move into the result grid on its first row, so Enter there picks that name. Today the user has to leave the keyboard to reach the results. When the pick is made, the find window should close and the owning window should show the chosen entry.

The find window has a search box, txtZoek, above a grid. Picking a row in the grid, through the grid's activated signal, positions the owning window. But nothing routes the Down key from the box into the grid, so a keyboard-only user typing "bee" has no quick way to reach "BEE GEES". I plan to add a shared helper next to fixFrame that installs an event filter on the search box. On Down, the filter sets the grid's current index to the first row, on the first column that is not hidden, and then gives the grid focus. It uses the same helper for FindWindow and ConflictFinder rather than duplicating a keyPressEvent override in each. Edge cases: FindWindow may have no search box, so the call needs a guard. If the grid is empty, Down should still move focus without setting an index, and the existing "Enter on an empty grid does nothing" test still needs to hold.

The test should pin down the whole keyboard path. It checks that the box starts with focus, types "bee", then presses Down on the box and Return on whatever widget then has focus, which needs QApplication. It then expects the find list closed and txtUitv in frmUitvoerders reading "BEE GEES", the first filtered name.